A cancelled QueryStop or QueryRemove can only be undone from the KS dispatch handlers. That means the state bookkeeping lives in two places, and tests cannot easily drive a cancel. The undo logic should belong to the device owner and be callable there. Tests can then check that work skipped during a pending stop or removal leaves no pending mark once the query is cancelled.

Right now DispatchCancelStop and DispatchCancelRemove in the KS device context carry their own logic. Cancel-stop restores the saved state into both slots, but only when the current state is StopPending. Cancel-remove sets saved to RemovePending and current to Started, but only when the current state is RemovePending. Both do this through the protected SetStates on DeviceOwner. That spreads the state machine across two classes. It also leaves SetStates open to any subclass, which can write an arbitrary pair of states. I'm moving both undos into DeviceOwner as public CancelStop and CancelRemove, with the same guard conditions, and making SetStates private. The dispatch handlers then just forward to them. I'm not keeping SetStates protected, because only the cancels need it and TransitionTo covers every other case.

Separately, Remove currently calls StopDeviceModel only when the model is started. A power-up that fails half-way still leaves timers holding the remove lock, so Remove should always stop the model. A model that is already stopped then finds nothing more to do. For tests, the plan is this. Transition to each pending state, let a queued stop, start or restart request be skipped, cancel, and confirm the device is Started. Then confirm that a new request queues again rather than hitting a leftover pending mark.